The refused-print-job test in the main window print tests is fragile at teardown. The status recorder outlives the window it watches, and the printer object outlives the fake queues it talks to, so each loop iteration can leave dangling references. The test should clean up in a safe order so it stays reliable across both refusal cases.

Right now the test builds the window, creates a StatusTexts recorder on the window's status field, runs the print command, waits for the busy state to end, and then reads status.seen() near the end of the loop body. After that it resets the window. But the recorder is still alive when the window goes, and it probably holds a reference or connection to the status field. In the same way, the printer object and the raw printer pointer survive past the window and into the next iteration, where the queues get changed and rebuilt. That is likely a use-after-destruction.

I'll narrow the recorder's lifetime to an inner block. The wait for !window->isBusy() happens inside that block, and I copy the recorded texts into a local vector before the block closes, so the later count of "Printing page" entries still works. After window.reset() I set printer to nullptr and reset printerObject before the queues go. The expectations stay the same: the one error message, the print button re-enabled, and zero or one progress texts depending on fromTheStart.